The code that cuts UTF-8 text without splitting a character is repeated in separate files: one cuts the save-folder dialog title to fit its buffer, another measures character lengths for lowercasing and matching. These should share one helper so all callers follow the same UTF-8 rules.

`SaveFolderTitle` joins `texts::kSaveFolderTitle` with the folder and passes the result to a local `CutAtCharacter`. If the text is at most `kTitleBytes - 1` bytes, that function returns it whole. Otherwise it starts at the limit, steps back over continuation bytes (those where `(c & 0xC0) == 0x80`) and returns the prefix. The file that lowercases and matches names keeps its own `CharacterLength` for the same kind of byte work. I want both in one shared UTF-8 header under `platform`, so I remove the local copy here and include `platform/utf8.h`. The other file switches to `platform::Utf8CharacterLength`.

The shared `CutAtCharacter` probably returns a view into its argument and not a new string. So I keep the joined title in a named local and copy the cut result into a `std::string` for the return value. The view should not point into a temporary.

The shared function has to keep the old behaviour. A test should check three cases. A title of exactly 511 bytes comes back unchanged. A longer title whose multibyte character crosses the 511-byte mark is cut before that character. A long pure-ASCII title is cut at exactly 511 bytes.